The lost-connection recovery in the database layer picks its behaviour through a two-valued option named only A and B. Nothing at the call sites in ejecutaConsulta and AbrirRecordset says what B actually does. The options should have descriptive names so a reader can tell from the call which recovery each query path uses. Behaviour must not change.

Today ejecutaConsulta and AbrirRecordset each detect a lost connection. Then they call RecuperaConexion with FormaRecuperacion::B, and on Repetir they return vb::kRespuestaReintentar. In RecuperaConexion, B means two things. Up to three failed reconnections pass silently, using the shared counter, before the lost-connection question is asked. A successful reconnection inside the loop always repeats the step. A means every failed reconnection asks the question, and a reconnection counts towards the three retries. The letters carry none of this, so reading a call site sends you into the recovery body.

I'll rename the enumerators in the header to PreguntaTrasCadaFallo and ReintentaAntesDePreguntar, with a comment that states both rules. These two call sites then switch to ReintentaAntesDePreguntar. The longer name pushes the comparison with TrasRecuperacion::Repetir onto a continuation line.

RecuperaConexion itself and its helpers are being moved out of the file that holds the lookups. Its comparisons against B have to use the new name wherever it now lives. Every other caller that passes A or B also still needs a look.

This is a pure rename, so the compiler catches any missed spot. Tests only need to show the retry and question counts stay the same:
- up to three failed reconnections pass silently before the question appears;
- a reconnection repeats the step;
- an open transaction still rethrows the cause.